A backup folder that fails part-way through its listing is treated as if it had been listed in full. The search ending early reads the same as reaching the end, so pruning can take a partial view of the folder and delete a newer backup, believing it is the oldest. When the listing cannot even start, the reason is lost, and the save failure cannot tell the user why, for instance that another program holds the folder. Pruning should refuse to act on a partial listing, and the listing error should be kept so the message can name its cause.

Today `listBackups` keeps the error from `platformFindFirst` in a local. It returns true after the do/while on `platformFindNext` without asking whether the loop stopped because the entries ran out or because of a failure. A fault part-way through therefore leaves `keep` holding only some of the backups. `planNextBackup` and `revisePruning` both trust that partial list. For planning this is mostly harmless: the new number may come out lower than it should, but the backup is never published over an existing file. For pruning it is dangerous. When the listing has `spared` set, the part that went missing may hold the truly oldest files, so a newer backup gets moved to `prune` and deleted.

I am giving `Listing` an `error` field and passing `&listing->error` straight to `platformFindFirst`, so a failed start records why. After the loop I read `platformFindError` on the search. A listing with `spared` set must finish with `kPlatformOk`. A plain listing counts as far as it got. I considered failing every partial listing, but that would make a save fail outright on a transient fault where a partial plan is harmless. Keying the rule on `spared` fits because only pruning passes spared files. When the search cannot start, `listBackups` still returns true only for `kPlatformFileNotFound`. When `listBackups` fails in `planNextBackup`, I copy `listing.error` into `plan->listingError` before returning false, so the caller can build a message with a cause. That means the header comment has to drop "leaving `*plan` as it was" unconditionally. The failures from pattern or path overflow leave `error` at `kPlatformOk`, and that stays distinguishable.

Tests should inject a FindNext fault mid-listing and cover three cases. Pruning should return false and choose nothing. Planning should still succeed and take the highest number it saw. A FindFirst fault should surface in `listingError`, while an injected file-not-found should count as an empty folder.